Saving can destroy data without warning. If a data file is a symbolic link, for example to a file kept in a synced folder, a save replaces the link with a plain file, and the real file stops being updated. A file whose root lacks the expected list loads as empty, and the next save overwrites what it held. A file changed by another program since we last read it is overwritten unseen. There are no day-by-day backups, and an absurdly large file is read straight into memory. Saving must never silently lose or hide a user's data.

Today writeFileAtomically creates its temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself. The user ends up with a regular file where the link was, and the target goes stale. Going by the helpers I am adding, the folder is probably not flushed after the rename either, so a crash soon after a save could lose it. I will resolve the link first, hop by hop, with a bound so that a circular chain fails with a clear message and does not loop. A link to nowhere should name the file to create. The temporary file, the kept permissions and the rename then all work on the target, in the target's folder, and that folder is fsynced afterwards. File systems that cannot flush a folder give EINVAL or ENOTSUP, and I treat those as success.

decodeRecordList currently turns a root without `rootKey` into an empty list. That is the dangerous case: the file holds something we did not understand, the app shows nothing, and the next save writes an empty archive over it. I will throw ArchiveError instead, so it takes the same "could not read" path as any other damaged archive. That also makes `count` always present, so the repeated `count &&` guards go away. The reserve stays capped at bytes.size() / 8, because a damaged count must not ask for an absurd allocation.

The existing DataFileWriter only skips identical writes to an unchanged file. Every other write goes ahead, including over a file that another program or a sync tool has replaced since we read it. I am not growing it inside this header. It moves to its own header with a clock and a backup folder. It learns about reads through noteRead, copies a changed file aside before replacing it, and keeps a daily backup of the version each day's first replacement overwrites. Its FileStamp becomes a public type there, because callers and tests need it. For that the writer needs two things from here. One is the naming that used to be private as asideName with ".unreadable-" fixed, now public as asidePath taking a reason such as "changed". The other is copyFileAtomically, so that a copy aside or a backup appears whole or not at all. This header then no longer needs <map>, and it needs <cstdint> for the size limit.

The size limit is kLargestDataFile, 1 GiB. FileRead gains a tooLarge flag, so the reader can refuse a file before it allocates for it and the caller can tell that case apart from an I/O error in its message. Whatever reads files has to set the flag and fail early. I still need to check that caller.

There are edge cases. A link to a relative target resolves against the link's own folder, not the working directory. A read_symlink error names the original path. asidePath falls back to "-2", "-3", and so on when the stamped name is taken, so two saves in the same second do not collide. Every caller that constructed DataFileWriter with no arguments now has to pass a Clock, and call noteRead after loading. Otherwise every first save looks like an unseen change and copies the file aside.

Tests should pin down the following. Writing through a link leaves the link in place and updates its target. A circular link fails, and the file it points to is left as it was. A root missing the key throws and is not decoded as empty. asidePath adds numbered suffixes when a name is taken. A file over the limit is reported as tooLarge before it is read. A file replaced behind the writer's back is kept aside with its original bytes before the new bytes land.